When the game is installed where the player cannot write its data folder, the player needs a private copy of that data. The copy should be made on the first run and refreshed on upgrades. It must never lose settings, scores or stages the player changed. Every file, including verbatim copies, must land whole on disk.

Today write_data_file joins the UTF-8 lines with CRLF and converts them to CP932, throwing DataFileError if a character has no CP932 form. It then writes through create_temporary, write_all, fsync, close and rename, with errno from the first failing step going into the message. The refresh of the player's own copy has to copy installed files byte for byte, and those bytes are not lines to convert. So the durable write is buried behind the encoding step.

Rather than having the refresh code repeat the temp-file, fsync and rename sequence, I am moving that tail into write_file_whole, which takes a std::string_view, and having write_data_file call it with the converted bytes. write_data_file keeps its behaviour. I am declaring the new function in the header and adding the string_view include there. Failures still throw DataFileError with the file's name and errno. The own-folder tests should pin down that a copied file matches the installed bytes exactly, and that failures name the path.